Map coordinates for the sea gates, Gibraltar and the Suez canal, are declared again as private constants in several source files. That makes it easy for them to drift apart. The logic that picks how many factors a displaced unit needs room for at its new base is also duplicated. Each copy needs to live in one shared place so every caller agrees.

In this file a private GIBRALTAR_X/GIBRALTAR_Y pair sits in the anonymous namespace. The same coordinates, and the Suez pair, are repeated across other sources and one header. I am moving them into a shared sea-gates header that each user includes, and dropping the local copies. Otherwise one file could end up with a differently edited copy, which a shared constant rules out. This file probably still uses the Gibraltar constant in code I am not changing, so the include has to come before the local constant goes.

displace_fleet computes factors as the type's naval_factors, or 0 if there is no type. displace_air uses the type's factors, also 0 without a type. The forced-rebase code has a rebase_factors helper that chooses by kind: naval factors for KIND_NAVAL, otherwise factors, and 0 with no type. I am moving that helper next to rebase_nation, declaring it in the same header, and calling it from both displacement functions. For a naval fleet and an air unit the result matches what they compute today, so behaviour should not change. A test should pin down that a displaced fleet and a displaced air unit still land in the same nearest port or air base. It should also check that a typeless unit asks for 0 factors.